Loading a data file should not be able to pick up a half-written or shrinking file. Today the reader opens the file with an ordinary stream that does nothing to stop another program from writing to it or truncating it while the head and records are read. It then trusts a size it measured at the start. The file should stay open for reading with writers held off until the read is done. This matters now that the tools also run on Windows. The existing open-failure and incompatible-format messages, and the short-read behaviour, must stay the same.

Today `OpenHead` first refuses anything that is not a regular file. It then opens a `std::ifstream` in binary mode and finds the size by seeking to the end, taking `tellg`, and seeking back. Next it reads the head through the small `ReadSome` helper, which returns `gcount`. `ReadDataFile` reuses the same stream to pour up to `kHistoryCapacity` records straight into `store.WritableRecords()`, and it counts whatever arrived. Nothing here stops another process from appending to, rewriting or truncating the file between the size check and the record read. A writer could leave the store holding records that never matched the size used to compute `FileRecords` and `Truncated`.

A standard stream has no portable way to say "open for reading, and deny others write access". On Windows that is a share-mode question on the handle. On POSIX the nearest equivalent is probably a lock taken on the descriptor. Checking the size again after reading, or copying the file first, would only narrow the window and not close it. So I want a small wrapper that owns the platform handle. I will call it `ReadOnlyFile` and give it a matching header. It needs `Open(path)` returning a bool, `Size()` returning an `int64_t` (negative on failure), and `Read(ptr, n)` returning how many bytes arrived, just as `ReadSome` did. Taking the size from the open handle also removes the seek-and-tell dance and its stream-state checks.

The error paths should keep their meaning. A failed open or a negative size still throws `kMsgFileOpenFailed` with the file named. A file shorter than `kDataFileHeadSize`, or a head read that comes back short, still throws `kMsgFileIncompatible`. The `is_regular_file` guard stays in front, because a pipe or device could block forever. The record read still accepts a short count and rounds down to whole records with `got / kRecordSize`. That depends on the wrapper's `Read` looping until it reaches `n`, end of file or an error, and never reporting a partial chunk as the end. I need to be sure the implementation does that, including on Windows, where a single read call takes a 32-bit length. `ReadDataFileFamily` only needs the head, and its stream goes out of scope on return, so the wrapper's destructor must close the handle. That matters on every throw path too.

Outside this reader, the wrapper's source has to be added to the build for both platforms. Other code in the project is probably still opening files with streams, and that code needs a look in case it should share the same lock. The Windows port elsewhere already passes wide paths through `std::filesystem::path`. On Windows the wrapper should open with the path's native wide form, so that non-ASCII names work.

Tests should pin down several things: a valid file loads the same record count as before; a file one byte short of the head is reported as incompatible; a directory is reported as an open failure; and a file with more records than capacity sets `Truncated` and loads exactly the capacity. A file whose last record is partial should load only whole records. Where the platform enforces it, a test could also check that opening the same file for writing fails while a reader holds it.